The config-value library reaches upward for each program's parameter data: a value's factory reset and its trace name come from free functions that every program must link its own definitions of. The library should stop depending on link-time definitions. portald should supply that parameter data itself.

Right now ConfigValue::ToString calls ConfigValueTraceName, IntegerValue::ResetToFactory calls ConfigValueFactoryDefault, and StringValue::ResetToFactory calls ConfigValueFactoryValue. All three are declared in config_value.h and defined by whichever program links against it. That means the library cannot build or be tested without one program's choices. I'm replacing those free functions with an abstract ConfigValueModel that has FactoryDefault, FactoryValue and TraceName. A program registers it through SetConfigValueModel, and the pointer is kept in an atomic. A virtual interface set at runtime makes the dependency explicit, and a test can swap in its own model.

For portald's main, I set the model from CatalogueValues() as the first statement, before argument handling, values or threads. The frontd test peer does the same. GetParamTraceName replaces the old third-choice hook. With no model set, values must still work: an IntegerValue resets to 0, a StringValue prints its missing-factory-value message and keeps its text, and the trace shows ": ". Tests should pin down these no-model fallbacks and check that portald's trace still gives ": ".